Finding the newest receipt of a product's raw materials looks up the receipts table by material code across every month, but the database still has to read through years of that code's rows to get the latest date. Checking whether a sale was returned, and by which records, is also looked up across every month with no index behind it. Both lookups should stay fast as the books grow.

Today `isIndexed` treats `InPut_WonCode` as a plain link column, so `MC_WonJaJeyInPut` gets an index on the code alone. The query behind `latestReceiptDate` takes the Max of `InPut_Date` for each code. With only the code indexed, SQLite can find that code's rows, but it still reads all of them to find the largest date. If I index the code and the date together, the newest date is the last entry in that code's range and can be read straight from the index. A per-column flag in `isIndexed` can't express a two-column index, so I'll add the index in `indexes()` as a table-specific entry, next to the existing `Tr_Index` one for `MC_JeyPumTreeWonJaJey`. Any lookup by code alone can use the leading column of the new index, so I'll drop `InPut_WonCode` from the single-column list rather than keep a redundant index.

In the same list I'll add the `BanPum_*` link columns that a return writes, because returns are also looked up over every month. I should probably check how existing databases get new indexes and whether the old single-column index stays behind. The test should run EXPLAIN QUERY PLAN on the Max(InPut_Date) query and assert that the plan names the new code-and-date index.